The account-check test builds its case table by brace-initialising the editor's field struct, and many rows leave out password and SSL. That partial initialisation is probably what breaks or warns in the build. The table should keep its short rows and build cleanly.

In RefusesWhatTheEditorRefusesInItsOrder, each Case holds a TEmailAccountFields built directly from a braced list. Some rows give all five values, such as host, port, user, "pw" and true. The comment I am adding implies that other rows stop after host, port and user. With plain aggregate initialisation, the omitted members are value-initialised. Compilers commonly flag that as missing field initializers, and in a warnings-as-errors build the test probably fails. I don't want to pad every row with empty passwords and false flags, because that buries what each case is checking.

My fix is a small test-local struct that derives from TEmailAccountFields. Its constructor takes host, port and user, with password defaulting to empty and SSL to false. It forwards all five values to the base in order, so the braced rows become constructor calls. Case.fields switches to this type. I am leaving the production struct alone, since only the tests want these defaults. I use std::move, so I need to confirm <utility> is included. The existing rows and their expected problem strings stay as they are, and the full five-value rows still match the constructor.